The sky printout from `--print-sky` stops at the Sun, the two rovers' local times, and Phobos and Deimos. The other planets as seen from Mars are missing, so anyone checking the display or scripting against it has no way to read where Mercury, Venus, Earth, Jupiter or Saturn sit. The printout should also give their latitude, longitude and distance, after the existing lines and in a fixed order. Separately, the stored SunPos setting should accept one more choice than it does now. `--configure` should then show an oversized stored value clamped to the new highest choice.

Today the test for `--print-sky` checks 17 lines in a fixed order. First come the worked-example values with tolerances, such as `solar_longitude`, `equation_of_time` and `sun_distance`. Then come `laterNames`, which cover the Curiosity and Perseverance solar time and sol, plus latitude, longitude and distance for Phobos and Deimos. Reading past the last expected name must fail. I want the printout to go on after `deimos_distance`. For each of mercury, venus, earth, jupiter and saturn, it prints `_latitude`, `_longitude` and `_distance`, in that order. That is 15 more lines, so the closing check becomes "more than 32 lines". The printing code needs the matching lines, and it probably needs a planet-position calculation if none exists yet. Mars itself is left out, since it is the observer.

In the test I could write out all fifteen names, but looping over the planets and suffixes keeps the order plain and matches the naming pattern the output has to follow. So `laterNames` stops being const and the loop appends to it. I check only the names and their order for these entries, not their values. The worked example has no reference figures for planets, and pinning numbers I cannot back with a source would only freeze whatever the code computes today.

The SunPos setting gains one more allowed value. The `--configure` test stores an out-of-range value and expects it shown clamped "as a run would". That expected line moves from `SunPos=4` to `SunPos=5`. The clamp bound in the settings code has to rise with it, and the place that uses SunPos needs a look so the new top value really does something. The test should still confirm that showing the settings never writes the file.